The client thread never really sleeps. Every pass polls each connection once and then pauses 1 ms, and reply waits spin the same way. That wastes CPU and delays each read or command by up to a pass. It also fails to notice when the device closes a connection. A login against a device that hangs up waits out the whole time-out and then reports "timed out". A dropped control link after login is never reported. Shutdown can sit for a full login or channel-list time-out. The thread should sleep until there is real work, notice closures promptly, and stop at once on shutdown.

Today Step runs the queued commands, calls Poll, and then always calls SleepMs(1). Poll does a single ReceiveMessage on the control connection, the heartbeat checks, and one ReceiveMedia per stream slot. WaitForReply loops on Poll and sleeps 1 ms whenever Poll reports nothing. It ends only when OnReply sets awaitedCode to -1 or the time-out passes. A receive of zero bytes from a closed socket looks the same as "nothing yet". So a peer that hangs up goes unnoticed, and Login can only ever report kLoginTimedOut. Nothing outside the thread can cut a wait short, which is why the destructor of the owning client can hang.

My plan is a wake primitive, the breaker, shared by the session and its connections. It holds a stopping flag and a signalable wake handle. Enqueue signals it and Interrupt sets stopping and signals. A new WaitForWork blocks in SocketWaitAny on the wake handle, the control socket, and the sockets of streams that are streaming. The wait is capped by kLongestWaitMs, the caller's limit, and the next heartbeat send or heartbeat time-out. A shorter fixed sleep would only trade CPU for latency, so I'm not taking that route. Stopped channels stay out of the wait set, because flow control holds their data back and each pass reads a little of it anyway. I clear the wake only when it actually fired, since the caller checks the command queue next.

Poll has to report real progress, because "nothing to do" now decides whether we block. ReceiveMessage returns kResultReceiveStep for partial reads too. So I measure progress with a byte counter, BytesReceived, which Connection::Receive will bump. I read the control connection up to kControlReadsPerPass times per pass and stop early when no bytes arrive. A closed peer maps to kDisconnectedByPeer and a negative length to kDisconnectedOutOfStep, both through LoseLink. LoseLink only closes the connection if login has not finished. Otherwise it ends the session and calls OnDisconnected. A media connection closed by the device is traced and closed, but its slot stays so the next open reconnects.

WaitForReply can no longer treat awaitedCode == -1 as "arrived", because I reset it on every early exit. So OnReply will set an explicit awaitedArrived flag. The wait ends with kWaitEnded when the connection drops or the breaker is stopping, and with kWaitTimedOut when the time runs out. Login then reports kLoginNoConnection unless it really timed out. In OpenStream I build the request before touching the slot. A channel that BuildStreamRequest cannot address, giving empty bytes, is reported as kChannelOutOfRange, not as a send failure. New stream slots get the breaker too. Ptz casts to PtzAction, since the builder probably takes that type now.

Elsewhere, Connection needs the breaker in Connect and SendAll. SendAll should wait on writability or the wake instead of sleeping, and ReceiveMessage must translate kReceiveClosed into kResultClosedByPeer. The header gains Interrupt and WaitForWork, and the client destructor calls Interrupt before joining. The client thread loop has to call WaitForWork when Step returns kResultReceiveStep; I still need to look at that and at how the wake handle is implemented per platform.

Tests should use a fake clock and real local sockets. A device that closes before answering login must yield kLoginNoConnection promptly. Interrupt during a login wait must end it at once. An Enqueue from another thread must wake a blocked WaitForWork. Heartbeats must still go out on schedule while the thread sleeps. A control closure after login must report OnDisconnected with kDisconnectedByPeer. A media closure must close only that stream. An unaddressable channel must give kChannelOutOfRange.